When opening a printed sheet in the browser, the "no browser could be launched" warning only appears if xdg-open itself cannot start. If xdg-open starts but finds no browser, the user gets no warning and waits for a sheet that never comes. The warning should also cover that case, and the window must not freeze while the browser opens.

Today TPrintedSheets::open calls F.Dialogs.OpenBrowser(address) and warns when it returns false. OpenBrowser is just QProcess::startDetached of xdg-open, so it is only false when xdg-open fails to start. If xdg-open runs and no handler takes the page, it fails quietly. The real answer is xdg-open's exit status. Some handlers keep xdg-open running as long as the browser is open, so waiting for it would block the window. OpenBrowser therefore becomes asynchronous: it returns at once and later calls a callback with the outcome, on the same thread.

Here I pass a lambda that captures this and a copy of address and raises the same French warning when opened is false. The interface, QtDialogs and ScriptedDialogs all have to change signature. The scripted version calls done at once, so the existing test can still check that the warning appears when browserFound is false and does not appear when it is true. It is probably worth checking that a callback which fires after the window closes does not reach a dead object.